The report preview opens at a fixed 100% scale. On most windows this means the user either sees only part of the page width or sees a small page with wide empty margins, and has to pick a zoom every time. The preview should open with the page fitted to the width of the window. It should stay fitted when the window is resized. The fixed percentages should still be available in the zoom list for anyone who wants them. The zoom list should also offer the fitted mode by name ("Szerokość strony") so the user can return to it.

Separately, a failed PDF save should report its error the same way the rest of the application reports errors.

Today the constructor fills m_zoomBox with six percentages and selects the third one, 100%, then calls render(). setZoom clamps its argument to the 0.25–4.0 range, stores it in m_zoom and re-renders. Nothing ties the scale to the size of the scroll area, so the page never adapts to the window. The width mode is a state, not a single number. It has to be recomputed whenever the viewport width changes, and that width changes both with the window and when the scroll bars appear or disappear.

I plan to put a sentinel value, kFitWidth, into the combo box as item zero, and have setZoom recognise it. setZoom sets m_fitWidth and derives m_zoom from widthZoom(). widthZoom() takes the viewport width minus a small margin, with a floor of 200, divides it by the page width in screen pixels, and clamps the result to the same 0.25–4.0 range. This keeps the existing combo-to-setZoom path intact with no extra signal plumbing. For resizing, I would rather install an event filter on m_scroll->viewport() than override the dialog's resizeEvent. Watching the viewport catches scroll-bar changes that the dialog's own size never shows. The filter only acts when m_fitWidth is set, and it passes the event on to QDialog::eventFilter. The constructor installs the filter and calls setZoom(kFitWidth) instead of render(). Any explicit numeric zoom clears m_fitWidth, so manual scales are left alone.

The header needs the constant, the override, widthZoom, the flag, and accessors for the combo and the scroll area so a test can reach them. The test should show the dialog and process events. It should then check that the combo reads "Szerokość strony" and that the pixmap width is no wider than the viewport but within 60 pixels of it. After that it switches to 1.0 before the existing 2× check. Separately, savePdf's catch should call reportError(m_ui, e) instead of m_ui.inform(e.message()).